When the interpretation PDF export fails to open or commit its file, the user gets Qt's English error text inside an otherwise French message. The failure reason should be given in French, matching the other file writes in the app.

InterpretWindow::writePdf opens a QSaveFile and, if the open fails, returns file.errorString() as it is. It does the same if commit() fails. That string is Qt's English wording, usually with the system's errno text in it. Meanwhile the layout failure right next to it already reports in French. The shared safe-file-write helper now has frenchFileError, which matches the errno wording back to a code, returns the French system reason, and falls back on the QFileDevice error kind. So the fix is to include that header and call frenchFileError(file) on both paths. I won't keep a separate translation in this window.

I could route the whole thing through writeFileAtomically. But writePdf prints straight into the QSaveFile, and the printed flag has its own failure message, so I'm leaving that structure alone. A test could check a missing folder or a full disk. The dial image export tests cover the French texts, such as "plus de place sur le disque". Whatever caller shows writePdf's result probably needs a look, to confirm the French wording fits its sentence.